The results window opened by the network window's Calculate action is currently owned by both the network window and that window's owner. Whichever of them is freed first can leave the other holding a dangling pointer, or can free the results window a second time. The results window should have exactly one owner: the network window's owner when there is one, and otherwise the network window itself. Closing or freeing either window in any order must be clean, and the network window must not report a freed results window.

Today TFormMod05 keeps the results window in a unique_ptr, and PM_GetFormResultados returns formResultados.get(). The window is probably also created with the network window's owner (the main window) as its Qt parent. That gives two owners. If the main window is destroyed first, Qt deletes the results window and the unique_ptr then deletes it again. If the user deletes or closes the results window directly, the unique_ptr keeps pointing at freed memory, and the next Calculate or the getter uses it.

I will make the Qt parent the only owner and have the network window keep just a non-owning, self-clearing reference. A QPointer fits, and the getter becomes formResultados.data(). I prefer this to keeping the unique_ptr and removing the Qt parent. The results window should outlive the network window while the main window is alive, and the parent also governs the window's relationship to the main window. When there is no owner (a null owner), the network window itself has to be the parent, or the results window would leak. Recalculating after the results window is gone has to check the pointer and create a fresh window, not reuse the old one.

The test should cover both paths. First, delete the results window directly: the getter must return nullptr, and a new Calculate must create one parented to the principal window. Then delete the network window: the results window must still exist. Then reset the principal window: a QPointer must see the results window gone. Second, build a TFormMod05 with no owner, insert a section, set EditRa, and run ActionCalcularRedeExecute. A modal prompt can probably appear in that setup, so a zero-delay timer closes any active modal widget. The results window's parent must be the network window, and it must go away when the network window is destroyed.